The piano-keys hit-test test compares against PianoKeys::kNone in some places and against the literal -1 in others, which makes it awkward to read. It also uses std::tuple without including <tuple>. The test should state the "no key" expectation one way throughout, and it should compile on its own includes.

In HitTestFindsKeysUpToTheirEdges, the hits table mostly writes "no key" as -1, but one entry uses PianoKeys::kNone. The assertion then maps -1 to kNone with a ternary before comparing against HitTest. That works for both forms the table mixes, but it is more confusing than it needs to be. The file also builds a std::vector of std::tuple without including <tuple>, so it probably compiles only because some other header pulls it in.

My plan is to write -1 in every table entry, compare HitTest(x, y) directly against the expected key, and add a short note to the existing comment that -1 means no key. Comparing the raw value is only correct if kNone is -1. I still need to check that PianoKeys::kNone is defined as -1 before I drop the mapping. I am not changing the cases themselves, so the test keeps pinning the same edges: white-key bounds, black keys in the upper half, the gaps, and x = -1 being off the keyboard. Adding the <tuple> include makes the test independent of what other headers include.